Window names such as "Impres", "AYUDA", "Testselec", "Apertura" and "Fondo" are typed out as string literals wherever a form is registered, shown, found or named. A misspelling in any one of them fails silently at run time. Each name should be written once and shared everywhere, so a typo cannot leave a window unreachable.

In Testselec, two file-local constants hold window names: kOutputWindow is "Impres" and kHelpWindow is "AYUDA". handOver passes kOutputWindow to Forms::show and falls back to show() when it gets null. Command3_Click uses kHelpWindow the same way. Impres defines its own kHelpWindow and a kSelectionWindows list. The shell, Orvalis, Apertura and Fondo spell names inline, and each form's kName carries yet another copy. Lookup goes through Forms by string, so any copy that drifts from the name a form was registered under just returns nothing.

I'll move the names into one shared header of constants and point every form, the registration code and each kName at it. Reusing each class's kName instead would make Testselec include Impres.h just for a string, and "AYUDA" has no kName in these files. The literal values must stay exactly as they are. A test should register the forms and check that show with each shared name finds a window, including the null fallback in handOver.